The test sources do not follow one layout. Some lines run well past the width used elsewhere, braced initializer lists are written both with and without inner spaces, and the opening braces of namespaces and classes sit on the same line in some places but not others. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The help-book test and the other test files should be brought into one consistent, tool-enforced style. Nothing about what the tests check or how they behave should change.

The help-book test reads every page under the book folder as XHTML. It checks that each page parses and has a title, that every internal link reaches an existing page and anchor (with `.css` targets checked as files), and that every page can be reached from `index.html` by a breadth-first walk. The logic is sound. The problem is only layout. Several statements run long: the `parseError` assignment, the `entryList` call, the gtest `EXPECT_TRUE`/`ASSERT_TRUE` streams, and the long `if` in the reachability loop. The anonymous namespace opens its brace on the same line, and the `QSet`/`QStringList` initializers are written as `{QStringLiteral(...)}` with no inner spaces. The CLI, shell and prompt tests have the same habits, so the whole test tree drifts apart.

I want the rules applied mechanically by the formatter rather than by hand, so future edits stay consistent without reviewers arguing about it. That means taking the formatter's output for every affected test file in one pass, not just this one. Only whitespace and line breaks change, so the edit is easy to check by ignoring whitespace. The style I am settling on has a few parts. Opening braces of namespaces and classes go on their own line. Braced lists get spaces inside. A wrapped assignment breaks before the `=` and indents the continuation. A long gtest assertion breaks before its `<<` chain. A long condition breaks before `||`. Function arguments that overflow are re-indented from the call rather than aligned under the first argument.

I could wrap just the few overlong lines by hand and leave everything else as is. That would fix the symptom in this file but would not stop the mismatch across files, and the next person would reformat things differently. Running the formatter everywhere costs one large whitespace-only change now and avoids many small ones later.

There are edge cases to watch. Trailing comments in table rows, like the ones in the shell test's `rows[]`, lose their extra column alignment. That is fine as long as the comment text stays intact. Adjacent string literals in the CLI test must keep their order and concatenation when they are rewrapped. Lambda arguments in the prompt test's constructor initializer get a new break after `prompt(`. I need to confirm that only indentation moves there and the two callbacks stay in the same order. Every change is within one statement, so I should make sure no semantic token is touched. No `;`, operator, or literal content may be added or lost.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same test names and the same assertion messages in the streams. A useful guard is to run the formatter in check mode over the tests afterwards and see no further diffs, so the tree stays consistent. Whether that check belongs in the build or CI still needs a look.